Running on many links today starts a worker for every link at once. With a large set of sensors the tool runs out of open files and workers fail to start. A run should work a bounded number of sensors at once, settable with --parallel, and still finish every link. A signal should stop the running workers and start no new ones.

RunOnLinks forks one worker per link, all at the same time. Each worker costs the parent two tmpfiles and a report pipe, and every child inherits its siblings' files too. So the descriptor count grows with the number of links until tmpfile or pipe2 fails. Start already returns false in that case, but it leaves whatever it opened behind. I'll cap how many workers run at once and start the next one as a running one ends. The default is kDefaultParallel, 32, and DefaultParallel lowers it when RLIMIT_NOFILE leaves room for fewer. That needs sys/resource.h.

Capping alone isn't enough if ended workers keep their descriptors open. So Serve drains the pipe until EAGAIN, which needs the pipe to be O_NONBLOCK in the parent and blocking again in the child. Serve also reads the worker's out and err into text when it reaches the end of the pipe, so an ended worker holds nothing open. Start closes its files when it fails, and keeps errno for the caller. A child closes its siblings' output files. The new started flag tells which workers have not been started yet, so once a signal arrives none of them starts. Tests should check that more links than --parallel all finish and that the count running at once never goes over the cap. They should also check that a signal leaves the remaining links unstarted and that the most serious exit code is still the one returned.